The librarian and transfer tests still save screenshots for a person to look at and check raw colour counts. Those pictures go unreviewed, and the counts pin down nothing specific. The tests should stop writing pictures and instead check what each view actually shows.

In the menu bar test, the picture of the menu bar is grabbed and saved through TestPictures::save under "librarian-menu-bar". It is also checked with a TestPictures::colourCount greater than 4 ("titles drawn, not a flat strip"). The file's only use of TestPictures is these two calls, so the include goes with them. The rest of the test already covers the meaning of that count. It requires a width of at least 8 × 30 for eight titles and a height of at least 12, checks the dark 0x28 ground near the right edge, and counts light title pixels. A colour count adds nothing that these checks miss. Keeping the save call would keep writing files no one reviews.

Other tests probably rely on the helper in the same way, so every use should go together. Where a test checks nothing beyond the picture's size and colour count, such as the bank-page, CatBox and librarian-window screenshot tests, the whole test goes. Where it does, the specific checks stay. Dropping the colour-count assertion here still leaves the menu bar test checking its size, ground and light titles.